This header does not match the project's formatter configuration. The trailing comments in CollectionContext are out of alignment, and the ArmPictureLocalization declaration is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that later edits carry no layout noise. Behaviour must stay the same.

The CollectionContext struct has three members with trailing comments. The settings and clipSourceUrl comments start one column to the left of the imagesIni comment, because the longer `= nullptr` initializer pushes that last one out. The formatter aligns consecutive trailing comments, so the first two each need one more space. The ArmPictureLocalization declaration breaks after `begin = 0`, but the line can fill up to the column limit (probably 120 here). That lets `std::size_t end = std::string::npos,` stay on the first line, with only `std::string fragment = {}` continued and aligned under the open parenthesis.

I am only changing whitespace in this header. The names, default arguments, parameter order and doc comment stay as they are, so no caller needs to change. The matching definition in the session sources gets rewrapped the same way, and its call site gets broken after the open parenthesis. No test is needed beyond a normal build. What matters is that running the formatter again over these files produces no further changes.